Decoding single-byte and multi-byte charsets to UTF-8 copies ASCII runs only a word at a time, even on processors with wide vector units. Mail text is mostly ASCII, so that copy should use whatever SIMD tier the machine and the QUILLET_SIMD cap allow.

The decoders now share a loop, and it copies ASCII runs through the scalar CopyAscii one word at a time. The single-byte decoder and the GB18030 path no longer keep their own inner loop around that copy. The kernel table already dispatches the mail scans, the line scan and base64 by tier, and a null pointer means "use the scalar code". That makes the table the natural place for a vectorised ASCII copy, so I add a copyAsciiRun entry. I do not put intrinsics in each decoder. Only SSE2, AVX2 and AVX-512 versions make sense, because the copy needs no shuffles, so SSSE3 probably reuses the SSE2 kernel. The AVX-512 declaration goes inside the x86_64 block with the others.

The contract has to match the scalar copy. The kernel returns the length of the leading run of bytes below 0x80. It may store past the run, but never at or past out + size, which is why the loop reserves slack. Tests should cover runs that end at every offset within a vector and inputs shorter than one vector. They should also check a run that fills the whole size, and that output under each QUILLET_SIMD cap matches the scalar result.